Some test code is laid out poorly. It has lines that run past the width the rest of the code keeps to, and the expected planned files sit crammed into one wrapped initializer. Rewrap these lines so the file matches the project's formatting and the expected entries are easy to read and compare. Behaviour must not change.

In the InstallPlan test that checks every writable slot is planned and the refused names are reported, two spots are too long. The loop that copies each PlannedFile into a Seen record has its body on the same line as the for. The expected vector of three Seen entries is broken in an awkward place, with all three entries on one line after the opening brace. I am rewrapping nearby code elsewhere to the same width, so this file should follow. I am not changing a formatter setting, because the other long lines need the same treatment.

I put the push_back on its own line under the for. I list each expected Seen entry (slots 0, 2 and 6) on its own line, aligned under the opening brace, so a mismatch is easy to spot. The values, their order, the executable flags and the refused-names check stay exactly as they are. The test therefore pins down the same facts and should pass untouched.